The backup and restore steps repeat the same setup in several places. Both restore steps build their own temporary staging folder inside the data folder before extracting. Both folder steps, backup and restore, read the logical databases with an identical try/catch that shows an error box on failure. The copies can drift apart, and the comment on the extraction helper already describes the wrong location. Each of these pieces should live in one place. Restore and backup behaviour must stay exactly as it is: the same files restored, the same error boxes, the same step results.

Today `RestoreDataArchive` and `RestoreFolderArchive` each start the same way. They take `db.physicalPath()`, append `kStagingPrefix`, and build a `QTemporaryDir` on the stack. Then they hand it to a small `stage` helper that checks `isValid()` and calls `archive::extractAll`. The helper's comment says it extracts "inside `folder`", but it has no such parameter. The staging location is decided by each caller. Separately, `WriteFolderArchive` and `RestoreFolderArchive` each wrap `ReadLogicalDatabases(db)` in a try/catch that shows `e.what()` through `utility::ShowErrorBox` and returns `StepResult::Failed`.

What I want is for "where does staging happen" to be decided once, inside `stage`. Then a new restore step cannot get the path wrong. The database read should also be a single call that tells the caller whether it succeeded.

For `stage` to own the construction, the temporary directory still has to outlive the call. The restore steps read `staging.path()` long after extraction, while moving staged files into place, and the folder must only be deleted when the step returns. Returning the directory by value together with a `StepResult` would depend on `QTemporaryDir` being movable, and I'd rather not lean on that. So the caller keeps a `std::unique_ptr<QTemporaryDir>` and `stage` fills it in. The caller's scope still controls cleanup, exactly as the stack object did. `stage` also takes the `Database` so it can build the path itself. For the database read I use the same shape: a `readDatabases` helper that fills a vector and returns a bool, showing the error box itself. The callers keep choosing their own return value, which is `Failed` in both cases. Both helpers go into one anonymous namespace before `WriteDataArchive`, so `WriteFolderArchive` can reach `readDatabases`. The old namespace block after it goes away.

Edge cases. If the staging directory cannot be created, `stage` still assigns the pointer before checking validity and reports `WriteError` with `errorString()` as before. The caller then returns early, and destroying an invalid `QTemporaryDir` is harmless. If extraction fails after the folder exists, the folder is removed when the caller's pointer goes out of scope, the same as the stack object did. In `RestoreDataArchive`, `dataPath` is still needed after extraction for the final placement, so I compute it after staging. That means `physicalPath()` is called twice, which I assume is cheap and stable for the lifetime of the step. That is probably true, but worth a look. The abort check after reading databases in `WriteFolderArchive` stays where it is. I am not adding one to `RestoreFolderArchive`, to avoid changing behaviour.

Nothing outside these functions should need to change, since all of it is file-local. I should still check that no other caller uses the old `stage(QTemporaryDir&, ...)` signature. The benchmark that exercises restore is moving its timing helpers into a shared header in the same pass. It should keep compiling and measuring the same restore path.

Tests should pin down that the refactor is invisible. A data archive restore should still put the expected files in the data folder and leave no folder with the staging prefix behind, on both the success and failure paths. A folder archive restore should still move per-database folders into place. When `ReadLogicalDatabases` throws, both folder steps should return `Failed`. An archive whose members are all rejected by the filter should give the same result as before.